Unpacking a ZIP whose own file name contains characters such as '*', '?' or '[' can unpack the wrong archive or several, because unzip reads those as wildcards. Any chosen archive should be unpacked exactly, whatever its name. Callers also need to be able to cap how much an archive may unpack.

Right now ExtractorZip::Extrae runs unzip with "-o", the archive's absolute path, "-d" and the work folder, leaving out UNZIP and UNZIPOPT from the environment. The absolute path keeps a name from being read as an option, but unzip still treats the archive argument as a pattern. So "mix?.zip" can match "mixA.zip", and "*.zip" can match everything beside it. Escaping the name looks tempting, but it depends on how unzip handles archive-name patterns. I would rather give unzip a name with nothing to misread: a plain second name ("archivo.zip") for the chosen file inside the work folder, with the unpacked entries going into their own subfolder. A second name cannot be made across disks, so there the archive is reached through a link instead.

Extrae also takes a limits argument that defaults to empty. The declaration in the Extractor base has to change the same way, and existing callers keep working. Since the entries now sit in a subfolder, results expose that folder and the tests move from r.carpeta->Ruta() to r.contenido. Tests should unpack each oddly named archive ("mix?.zip", "Hits [1].zip", "*.zip", "AC\\DC.zip", "-x.zip") next to its neighbours and check that only its own contents appear. They should also cover an archive on /dev/shm when that is a different disk.